Building aggregates of numbers, such as point coordinates and face index lists, currently means creating an empty aggregate and appending each value one at a time. For large face sets this is slow. Callers that already hold the values in a contiguous array want to make the aggregate in one step. The result must be indistinguishable from the appended one: the same bits, type, design and element kind, the same written output, and it must still grow afterwards. It should be refused when the type is not an aggregate of those numbers. Assigning an aggregate of plain numbers to an attribute should also stop costing anything in the inverse-reference bookkeeping.

Today `RoseAggregate::Create(type, design)` gives an empty aggregate, and every value goes in through `AppendDouble` or `AppendInteger`. The store already has `RoseStore::NewAggregate`, which places `n` storage-form values inline after the header in a single allocation. It always copies them from a `values` pointer with `memcpy` whenever `n` is nonzero. Separately, `RoseObject::PutAggregate` calls `IndexAdd` for any non-empty aggregate, including ones that hold only reals or integers and so can refer to nothing.

I plan to add two `Create` overloads, one taking `std::span<const double>` and one taking `std::span<const int64_t>`, both sharing a template. The template resolves the type, takes its element type only if the type is an aggregate, and accepts the request when the element kind is Real, or Integer with integral input. Reals into an integer aggregate, aggregates of instances, non-aggregate types and a null type all return null. The fast path calls `NewAggregate` with null `values` and writes the elements through `RoseStore::Elements`. Reals are stored via `RealBits` and integers by a plain cast, so the bits should match what the appends produce. To make this work, `NewAggregate` has to skip the copy when `values` is null, and its comment in the store header should say so.

I keep a fallback that uses `Create`, then `Reserve`, then the appends. It applies when there is no design, since the result must be caller-owned. It also applies when the resolved domain has an `AggregateFactory`, because a registered factory decides the concrete class and bypassing it would change what the caller gets. Finally, it applies when the size exceeds `UINT32_MAX`, because `NewAggregate` takes a `uint32_t` count; there `Reserve` refuses, and the aggregate comes back empty. Writing into an inline allocation directly is the reason for the one-step path, so I don't route everything through `Reserve`.

In `PutAggregate`, I'll index only when the element kind is Entity, Select or Aggregate. Number and text aggregates refer to no instances, so indexing them is wasted work. This now matters more, because the face set builder will hand over large coordinate lists built this way.

The test should cover, case by case: reals, integers, integers into reals, and building outside any design, all made successfully. Reals into integers, an aggregate of instances, a non-aggregate type and a null type should each yield null. For each aggregate that is made, compare it with an appended twin on design, domain, element kind, size and raw bits, then check that both grow the same way with another append. When it lives in a design, also check that putting it on an attribute writes exactly the same output as the appended twin. An empty span must still give an empty aggregate that later appends can fill.